When a window is created with multisampling, reading its framebuffer back (for screenshots, saved PNGs or pixel tests) gives a picture that differs from what the window shows. Under Mesa the read returns the back buffer unresolved, so slanted edges come out hard-stepped instead of antialiased. A saved PNG or a test comparison then disagrees with the screen. Reading pixels from a multisampled window should give the resolved image, the same one the buffer swap presents. The caller's framebuffer, renderbuffer, scissor and pixel-pack state must stay as it was afterwards.

Today `Window::readFramebuffer()` opens a `ReadStateScope`. The scope saves the read framebuffer binding, the pixel-pack buffer and the pack parameters. It binds the default framebuffer for reading and sets pack alignment to 1. `readFramebuffer()` then selects `GL_BACK` and calls `glReadPixels` directly. That works for a single-sampled window. With `GL_SAMPLE_BUFFERS` above zero, Mesa hands back the back buffer unresolved, so an antialiased edge reads as if each pixel had one sample. That read is what gets saved as a PNG and compared in tests, so it must match what the swap shows.

To resolve it, I blit the multisampled back buffer into a single-sampled target and read from that. I could call `glReadPixels` with some other format, or do a manual resolve in a shader, but a blit with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST` at the same size is the standard resolve path. It matches what the swap does. I'll put this in a small RAII class, `ResolvedCopy`. It creates an `GL_RGBA8` renderbuffer, attaches it to a new framebuffer bound as draw, blits from the default framebuffer's `GL_BACK`, and binds the copy as the read framebuffer. Its destructor binds framebuffer 0 and deletes both objects. It goes in a `std::optional` so that only the multisampled path builds it. The single-sampled path keeps calling `glReadBuffer(GL_BACK)` and reads as before.

The blit touches more state than the read alone did, so `ReadStateScope` has to save more. It now saves the draw framebuffer binding, the renderbuffer binding, and whether the scissor test is on. The scissor test matters because a blit respects the scissor, and a caller's scissor rectangle would clip the resolve. So the scope disables scissoring and re-enables it only if it was on. The scope now binds `GL_FRAMEBUFFER` 0 rather than only the read target, so the blit's source is the default framebuffer and its draw target starts from a known state.

Order matters in the teardown. `ResolvedCopy` is destroyed before the scope, and it leaves framebuffer 0 bound. The scope's destructor then restores the default framebuffer's read buffer with `glReadBuffer`. To be sure that call applies to the default framebuffer, I bind read framebuffer 0 explicitly first. After that it rebinds the caller's read and draw framebuffers and renderbuffer. Last it restores scissor, pack buffer and pack parameters. The read buffer is a property of the bound framebuffer, which is why this order is needed.

Edge cases: the renderbuffer is sized to `image.width` by `image.height`, the same size `readFramebuffer()` already uses for the read. Other blit restrictions are worth keeping in mind, such as a framebuffer sRGB setting or a format mismatch between the window and `GL_RGBA8`. Mesa accepts this resolve, but other drivers probably need a look. A window that asked for samples but got none takes the old path, because the check is on `GL_SAMPLE_BUFFERS` rather than on the requested option.

A test should open a window with four samples, and skip if the driver gave no sample buffers. It draws a white slanted triangle on black with the pixel projection, then reads the pixels. It should count the partially lit pixels along the edges and expect several hundred; the long edges are roughly 1,100 pixels together, and the test expects more than 500. It should check that a pixel inside the triangle is fully white, and that no GL error is raised. The model viewer's new PNG save will rely on this path too.